On a loaded machine the editor stutters while film strips decode. The decoder's worker threads run at a lower share of the processor than the host's message thread. Whatever a worker holds when it is preempted, the message thread then has to wait for, sometimes for as long as the worker waits for a core. Dropping a large decoded image also costs the thread that drops it, and destroying the decoder waits for any running decode to finish. I want the message thread to stay responsive under load and the decoder to shut down promptly. Images that outlive the decoder must keep working.

Right now, on Linux, each worker calls yieldToTheMessageThread once and raises its own nice value to 10 with setpriority on its thread id. The idea was that the host's threads come first. The effect is a priority inversion. A worker can hold the decoder's lock, the allocator's lock, or the process's memory map while it maps or faults in pixel pages for a PagedPixelData. If the system preempts it there at nice 10 on a busy machine, the message thread blocks on that same lock until the worker gets a core again.

I'd rather run the workers at the same share as everyone else and make them SCHED_BATCH through pthread_setschedparam. Their locks are then released as quickly as any other thread's would be, and batch threads don't preempt a running thread when they wake, so the message thread keeps its core. Because this belongs at thread start rather than at the top of every job, prepareWorkerThread becomes the thread setup hook of a new WorkerThreads pool. That pool replaces juce::ThreadPool. I'll drop the sys/resource, syscall and unistd includes for pthread and sched.

Shutdown is the second problem. The destructor resets the ThreadPool, which drops queued jobs but lets a running decode run to the end, and a film strip is many megabytes. Instead, the destructor calls workers->stop(). readLines checks shouldStop before every row. Between rows libpng holds only its own read struct, which decodePng destroys afterwards, so returning false there is clean. The Decode ends up done with a null image, and I'll document that in the header. This forces another change. decodeClaimed currently falls back to juce::ImageFileFormat::loadFrom whenever decodePng returns null, so a stopped PNG would be decoded again in full by JUCE. So the signature check moves out into isPng, and the choice between libpng and JUCE is made up front. The cost is that a PNG libpng rejects no longer gets a second try from JUCE. I accept that; JUCE probably uses libpng underneath anyway, though I haven't checked. Only runOnWorker passes workers.get() as the stopping source. decodeIfQueued and finishAnyDecodeOf decode on their caller's thread with no stop. To support this, the compare-and-swap moves out of decodeIfQueued into a static claim.

WorkerThreads::add can refuse a job, for example once the pool is stopping or when it has no thread. Silently dropping the job would leave jobsInFlight raised forever and the listeners waiting. In that case decodeOnWorker lowers jobsInFlight under the lock and calls finish on the calling thread, so the work still gets done.

Third, PagedPixelData currently unmaps its pages in its destructor. That runs on whichever thread drops the last image, often the message thread, and munmap of a big region takes the memory-map lock. So the decoder gets a shared PageReleaser, passed into each PagedPixelData, which hands the pages to it instead of unmapping them. It has to be shared because decoded images may outlive the decoder. Without a releaser, the old munmap path stays. waitForWorkers then also has to wait for the releaser. Otherwise a memory reading taken right after dropping images would still count their pages, and the editor bench's residentMegabytes relies on waitForWorkers for exactly that.

For tests, I want to pin down four things. First, destroying the decoder while a large PNG is mid-decode returns quickly and leaves that Decode done with a null image. Second, a job the pool refuses still completes, and jobsInFlight returns to zero. Third, an image kept after the decoder is gone can still be read and is released without crashing. Fourth, after waitForWorkers, dropped images' pages are gone from resident memory. A non-PNG input should still decode through JUCE.